When help is opened from a setup dialog that runs modally, the help window takes no input, so a learner sees only its first screen and cannot scroll further. When the calling dialog stays on top, it also covers the help. Help should stay usable and visible whatever dialog opened it.

Right now HtmlHelpDisplayTopic takes the shared browser from Browser(), sets its search paths and source, and shows it. It ignores caller entirely. The browser is probably a parentless top-level window. A modal dialog blocks input to windows outside its own hierarchy, which is why clicks and keys never reach the help. A dialog that stays on top also sits above any ordinary window.

My fix is to reparent the browser to caller->window() with Qt::Window, so it becomes a transient of the dialog that opened it. It then takes input while that dialog is modal and goes when the dialog goes. I only reparent when the parent actually differs, and a null caller gives no owner. I think the window manager stacks a stays-on-top window above its own transients, so parentage alone may not keep the help visible. For that reason I also copy WindowStaysOnTopHint from the owner. setWindowFlag on a visible widget hides it, and show() is called right afterwards anyway. The test should open help from a modal TForm, once plain and once with fsStayOnTop. It should click the help and press End, then check that the scroll bar moved and that the on-top hint matches the dialog's.